When a call's grant claim is left behind, the take-over logic treats any claim whose lock it can get as abandoned. Older releases made claims without holding a lock, so during a mixed upgrade a claim can be taken over while its owner is still working, and one grant then lets two calls through. Claims an older release might own should be left alone while their process may still be alive. Session ids that look like a replacing write's scratch name should also be refused, and file status should say which file a path is.

Today take_left_names counts a leftover name when try_lock_file gets its lock and the lock holds that path. Only when locks are Unsupported does it fall back to the process id: the name counts if the id is not this process's and kill answers ESRCH. That works only if every owner locks its file while working. Claims made by an older release never did, so a free lock proves nothing about whether the owner has ended. take_over_left_claim then renames the claim away, and the grant serves a second call.

I'll give take_left_names an owners argument. Its default keeps the current lock-only behaviour, so other callers stay as they are. With MayHoldNoLock, a lockable name still counts only if its id is this process's own or no process of that id exists here. Applying the pid check everywhere would make names owned by lock-holding writers wait on pid reuse for no gain, so I'll limit it to claims. A reused pid only delays a take-over, which is the protective side. The declaration's comment has to describe this.

The scratch prefix becomes a named constant in this header so the session id rule can refuse ids that begin with it. Otherwise a record write's clean-up would treat that session's record as a dead writer's leftover. replace_file's default then uses the constant, so the two can't drift apart. FileStatus gets an inode alongside the device, and read_file_status must fill it in. Tests should check that a lockable claim owned by a live foreign pid survives under MayHoldNoLock, and that claims with a dead pid or this process's own pid are taken. They should also check that ids beginning with the prefix are rejected.